The run tests duplicate each other. This file has its own Ctrl-C/SIGTERM stop test that starts a full run, signals it, and checks the exit code, the stop message and where the result file ends. The events test already stops a run with Ctrl-C, so the same behaviour is exercised twice, and the suite is slower for it. I want one place that pins down what a stopped run leaves behind. This file should keep only what it alone covers. Its remaining helpers should read cleanly, and a record rewrite that fails should fail the test instead of passing unnoticed.

Today tst_BenchtestRun::stopSignal is data-driven over SIGINT and SIGTERM. It starts BENCHTEST_RUN with --verbose, waits for "step 2/40" on standard output and sends the signal with ::kill. It then expects a normal exit with code 128 plus the signal number, a "benchtest-run: stopped by <name> after " line on standard error, and a single result file. That file must have no completion line, and the rows begun in it must match the board values. The events test stoppedByCtrlC_endsStopped also starts a 40-step run, signals SIGINT after step 2 and checks the exit status and the final "stopped" event. Both tests spin up the bench and wait through real steps for the same situation.

I want the file-content checks to live in one place, and the events test is the better home. It already parses every event, so it can take the result file path from the first event's "resultFile" and count reported steps from the events. It does not need to scrape verbose progress lines. To make that work it has to start the run with --var3, --var4 and --serial pointing at bench.boardPath(). Without those, no values go to the board and QTRY_COMPARE on bench.boardValues() against the begun rows means nothing. It should also assert the "stopped by SIGINT after " line on standard error. Then the checks are the same as before: no 完成时间, between 2 and 39 rows begun, board values equal to the begun steps, and no more reported steps than begun rows.

That lets me delete stopSignal and stopSignal_data here, along with the <csignal> include, which only served ::kill and the SIG constants. Folding the checks into the other test is better than keeping both, because they would assert the same properties twice. Keeping this copy and trimming the other would leave the event stream unchecked against the file. The SIGTERM row goes with it. Whether SIGTERM's "stopped by SIGTERM" path is exercised anywhere else still needs a look. I should not assume it is. The kRowStart regex and the lines() helper were used by stopSignal. I need to check whether killedRunResumes or others still use them, and leave them if so.

ResultFileEnd is forward-declared above fileLines only to carry its comment. The definition follows fileLines and fileBytes, neither of which uses it, so the declaration does nothing. I'll drop it and move the comment onto the definition.

In resumeRefusesWhatDiffers the record is rewritten twice. Each time the code opens, writes and closes, and only the open is checked while the write's result is ignored. A short or failed write would leave the old record, and the later refusal assertions could pass or fail for the wrong reason. I'll use a small writeRecord lambda over recordFile and json. It returns true only if the open succeeds and write returns more than zero, and it always closes. Both rewrites then go through QVERIFY(writeRecord()). It captures json by reference, so each call writes the json as it is after the latest insert. That is what the "outcome" and later "meter" edits need.

What the tests must still pin down after the move: a Ctrl-C'd run exits 128 plus SIGINT and says so on standard error. Its file carries no completion line, every value sent to the board has its row begun, and no step reported in the events is missing from the file. Here, the resume tests must refuse a differing run or meter and keep the file bytes as they were.